The host window's Map menu offers only the Theme Manager and the control's verbs. There is no way to reach the control's named-views dialog from the host. Add a Named Views item to that menu that opens the control's views dialog. If that fails, show a message box the way other menu items do, so saved views can be managed without scripting.

Today the host's Map menu has ThemeManager, which invokes the control's ThemeManager method through Invoke with a caption for error reporting, plus the verb items. The views dialog does not hang off the control directly. It belongs to the control's view manager, so I need a Views() member on the host window. It will get the ViewMgr property as a dispatch, then call Dialog on it. I'm reusing Invoke rather than adding a new path, so failures report with the control's own description under the caption "Named Views".

One edge case is a ViewMgr that returns something other than a non-null VT_DISPATCH. In that case I call Fail with a plain message instead of dereferencing it. I'll add the menu item next to Theme Manager and give both a shortcut. I'll also update the header comment to mention Named Views and dropped files. A test should drive the menu item headless and check that the dialog opens, and that a missing view manager produces the message box.